Converting a document today is only reachable through the command-line front end. The mode and input-format choices, the progress logging, the keep-alive helper for large trees, and the decode-and-convert step all sit in the CLI's header and source. The node budget and the statement output sit inside the big AST types file. A test or another front end that wants "text in, statements out" has to go through the CLI. I want that conversion usable as a library step, with the CLI reduced to reading input, refusing blank text and writing output. Its behaviour and messages must stay exactly as they are.

Right now the CLI header declares the mode enum and mode_name, the input_format enum, keep_until_exit and a printf-style log. Its parse_and_convert parses the text, decodes the payload for the mode and converts it. In run, the mode argument is matched by hand against "model", "fun-decomp" and "decl". Node_budget, with its limit_for_input and "Output too large" failure, is declared in the AST types header and defined in the AST source. Statement_output's add, add_all, close and write are there too. So everything a conversion needs is tied either to the CLI or to the huge AST unit.

I'll move the pipeline pieces out of the CLI into a library pipeline header. That covers mode, input_format, log, keep_until_exit and a convert_document that takes the text, format, mode, as_dict and quiet. The budget and statement output each get their own header. I'm not leaving thin forwarding wrappers in the CLI, because that keeps the coupling. In the AST source I'll keep only small write_statement and record_statement hooks, so the output class can live apart without reaching into the tree descriptions.

parse_and_convert keeps its order: log "Parsing YAML/JSON file...", read the content, validate that it isn't blank, then hand the moved text to convert_document. Mode parsing in run becomes a lookup that yields nothing for an unknown name. The existing "Invalid mode" message and usage exit must still fire.

Every file that used Node_budget or Statement_output through the AST header needs the new includes. That means the parsers, the tests and the test utilities. The CLI source also needs optional, utility and vector now, and no longer needs cstdarg.

Tests should pin that the three mode names still round-trip and that an unknown name is still rejected. Blank input must still fail before conversion. The budget failure message must keep its wording. Converting through the library entry point should produce the same statements as the CLI.